When an administrator saves or deletes a licence in the console, the licence endpoint can keep handing out the reply it cached for that licence before the edit, so clients may get stale licence data. Console edits to a licence should drop that licence's cached reply right away. The endpoint's group-commit settings should also come from the server's loaded settings rather than being read on their own.

Today LicenceEndpoint defaults its options to GroupCommit::ConfiguredOptions(), which reads [licence] and [licensing] through settings::GetInt. GroupCommit encodes replies into a process-wide LicenceReplies() cache, which it clears only when the store's data version or connection generation changes, that is, when another program may have changed the data. The console's own saves probably do not trigger that, so nothing drops a licence's entry after an edit. AddRoutes returns void, so the composition root has no handle on the endpoint to tell it. I could have the console call the global cache directly, but that keeps a hidden shared singleton between modules and between endpoints in tests. Instead GroupCommit owns a ReplyCache, the endpoint forwards a DropReply, and AddRoutes takes the options and returns the endpoint.

The root builds the options with OptionsOf from its typed settings and gives ConsoleState a DropLicenceReply callback that holds only a weak_ptr, so the console never keeps the endpoint alive and does nothing once it is gone. The callback stays null when there is no endpoint, so callers must check it. The console's save and delete handlers still need a look to make sure they call it. An Options default argument cannot name the class while it is incomplete, so GroupCommit gets a two-argument constructor instead. A test should cover a request, a console save, and then a fresh reply on the next request, plus OptionsOf's field mapping.